Each benchmark program has its own copy of the wxWidgets startup code: a do-nothing app class, toolkit entry with an "run under xvfb-run" error, and log redirection. The copies have already drifted apart. All benchmarks should start the toolkit the same way from one shared place.

In this benchmark, main sets KORVA_USB to "simulated" when it is not on the real path. It then installs a trivial BenchApp whose OnInit returns true, calls wxEntryStart, and prints "cannot start the toolkit (run under xvfb-run)" and returns 1 if that fails. Next it calls CallOnInit and swaps the active log target for wxLogStderr, so no message box can stop a run. The same block is copied into the other benchmarks, and the mathplot one already lacks the log redirect. That is the drift I want to stop.

I'll put a single function in a bench header that takes argc and argv, does all of this, prints the error itself, and returns false on failure. Each main then just returns 1 when it fails, and the local BenchApp classes go away. I intend the helper to keep the stderr log target, so the plot benchmark gains it too. The KORVA_USB setup must still run before the toolkit starts, as it does now, and the board setup stays after it. The build rules probably need a look so every benchmark links the helper's source. To check it, each benchmark should still run under xvfb-run, and without a display it should print the message and exit with 1.